Unit selection, polling and link supervision still belong to the panel window. The controller has to ask the window, through the view interface, whether the link is lost, which units answer, to select a unit, and to hold or resume polls. This keeps that logic tied to the window and forces test fakes to stub it. I want the panel controller to own selection, polling and link-loss state. The window should only show what the controller decides and run its timers, so that this behaviour can be tested without a window.

Today PanelActions reaches through m_panel, the PanelView, for several things. It asks LinkLost when checking that a unit is usable and when building PanelState. It asks AnsweringAddress for each unit's on-line flag. It calls SelectUnit when a UnitSelect toggle key is pressed. Around knob turns it calls StopPolling and ResumePolling: the hold is taken when a turn is queued, released when the turn is sent, and released instead when the action is not taken. All of this is controller state that happens to live in the window. The FakeView in the tests carries a linkLost flag and a pollHolds counter only to mimic it.

PanelConsole is gaining that work: SelectUnit, the nested StopPolling/ResumePolling with PollingStopped, LinkLost backed by m_linkLostShown, AnsweringAddress, CheckUnitStatus and the timer handlers. The view gains StartTimer/StopTimer and some display calls in their place. So in PanelActions I point each of those calls at m_console instead of m_panel. BoundRecord stays on the view, since knob binding is still the window's.

The hold bookkeeping through m_turnPollHolds must still pair exactly. Every StopPolling in TurnKnob needs one ResumePolling, either on the not-taken path or in SendTurn. The nesting now lives in the console, so an unbalanced call would leave polls stopped. Tests need updating, since FakeView loses linkLost and pollHolds. They should check PollingStopped on the console across a spin of turns and after a refused turn. They should also check that NeedsUnit reports the lost link once the console's alert is up, and that a UnitSelect key changes the console's SelectedUnit.